Sending a large poke or execute through DdeClientTransaction holds several full copies of the payload at once. The bytes are copied out of the data handle even when the transaction frees that handle. The frame is encoded once only to check it, thrown away, then encoded again to send. The frame's copy also stays alive while the client waits for the answer. Peak memory should be close to one encoded copy, and nothing a caller sees should change: the same errors, the same handle ownership, and the same bytes reaching the partner.

Here is what DdeClientTransaction does today with data from a handle. It copies `*bytes` into `f.data`, and only after that calls `dataFree(h)` when the handle is not app-owned. It then encodes the frame into a local `probe` string, only to decide whether the parameter is valid, and drops it. Then `queueFrame` encodes the same frame a second time for the outgoing queue. At its worst the payload sits in the handle, in `f.data`, in `probe` and in the queued string. Even after sending, `f.data` lives on for the whole `waitReply`.

For a handle the transaction frees anyway, I will move the vector out of `*bytes` and then call `dataFree(h)`. An app-owned handle must keep its bytes, so that path still copies. I still need to look at `dataFree` and at any per-instance memory accounting. If that accounting is based on the size of the handle's vector, moving out first could skew it. I expect it only releases the handle, but I want to confirm that.

For the double encode, I will split `queueFrame`. A new byte-level function takes an already encoded string by rvalue and does the checks `queueFrame` does now: the fd test, the `kMaxQueuedBytes` limit, `outBytes`/`outCap` accounting, `account`, and `flushOut`. `queueFrame` stays as a thin wrapper, so every other caller is unchanged. DdeClientTransaction encodes once. A failure still sets DMLERR_INVALIDPARAMETER and returns null, as before. On success the encoded string is handed over by move. Right after encoding I swap `f.data` with an empty vector, which releases its capacity, not just its size. I have to check that nothing between there and the return reads `f.data`. The request path returns `r.data` from the reply, so I think that holds. Another option was to keep probing and just reuse `probe` at send time. That would still need the queue to accept raw bytes, so splitting the function is the cleaner form of the same idea. Ordering stays as it is: the xid is taken before encoding, and a non-app-owned handle is already freed by the time encoding can fail, just as it is now.

While I am here, I want to drop some state that can go stale. `Frame::fmtUnknown` is a stored bool that `resolveFormat` sets to `f.fmt == 0`. Every reader (handleXact, handleAdvData, and the request return choosing `wFmt`) really means "a name was given but no format id came of it". I will make that a const method computed from `fmtName` being non-empty and `fmt` being zero. That only gives the right answer after `resolveFormat` has run, and I will say so in a comment. If `resolveFormat` currently stores the flag on a path where `fmtName` is empty, the derived form reads false there. That seems to be the intent, but I will check it. `Conv::outPending()` is a one-line wrapper used in a single place in `pumpOnce`, so I will inline it as `outBytes > 0`.

Edge cases to watch: a zero-length or null handle payload, where moving an empty vector is harmless. An oversized frame must still fail at encode with the same error and no conversation teardown. A queue over its limit must still end the conversation through `closeConv`. `outCap` now counts the capacity of the single encoded string, which should be no larger than before.

Tests should cover these points. A large poke from a transaction-owned handle delivers identical bytes to the partner. An app-owned handle still holds its data afterwards. An unencodable frame still yields DMLERR_INVALIDPARAMETER. A request answered in a format the client cannot register still comes back tagged with the requested format, an XTYP_ADVDATA in such a format is still dropped, and a transaction in one still gets an unprocessed reply.